The soak tool always gives every simulated device exactly three sensors: freezer, cooler and door. The only way to put more sensors under load is to add devices, and that changes other things too, such as address spread and connection count. I want to set how many sensors each device carries from the command line, with three still the default, and capped at what a simulated device can offer. That way a run can stress per-sensor work on its own. The run header should say how many sensors per device are in play. It would also help to know how long set-up took, since it grows with the plant's size.

Today Options holds cycles, seed, parallel, octet and devices, and parse() checks each of them. Devices must be between 1 and 10000. The help text for --devices says "three sensors each", so the per-device sensor count is fixed somewhere inside SoakPlant::build, which takes only the device count. The start banner prints cycles, devices, seed, parallel and the descriptor limit. Nothing reports how long setUp and the step after it take.

What I want is for the sensor count to be a run parameter like the device count. The cleanest way is a sensors field in Options with a default of 3, parsed next to devices and passed through to plant.build(options.devices, options.sensors). I could also have SoakPlant read an environment variable, or grow the existing device template. But the tool already takes all of its knobs as command-line options, and they all flow through Options and setUp, so one more option keeps that pattern. SoakPlant::build and whatever builds the per-device port list will need to accept the count. I still need to check how SimDevice lays out its ports, so that the first three stay freezer, cooler and door, then six more temperatures, then a second door.

For bounds, the lower limit is 1 and the upper is SimDevice::PortCount, not a literal, so the check follows the simulated device's real capacity. The help text and the usage message say "at most 10". That only matches if PortCount is 10, and I need to confirm that in the SimDevice header. If the two ever drift, the usage line will lie. The same !ok test used for the other integers catches input that is not a number. I am also rewording the --devices help so it no longer claims three sensors each, and the usage message on parse failure gains "--sensors 1 to 10".

The banner becomes "%2 devices x %3 sensors". That shifts the later placeholders, so the .arg calls must be in the new order: cycles, devices, sensors, seed, parallel, descriptor limit. Getting one out of order would put the seed where the parallel count should be, which is easy to miss. The format string is split across two literals, so I must keep the space before "descriptor".

For set-up timing, I start a QElapsedTimer just before setUp. I print the elapsed time through the existing seconds() helper once the second set-up step succeeds, so the figure covers both steps and is only shown when set-up worked. With many devices and ten sensors each, this number tells me whether building the plant is what makes large runs slow to start.

A test should pin down several things. Omitting --sensors builds three sensors per device, so the default is unchanged. Values 0, 11 and non-numeric input make parse() return false, so the tool exits with code 2 and the usage line. --sensors 10 yields the full set of ports. The banner shows the sensor count in the right slot. Beyond that, the record checks in RecordChecker and the fault rig probably assume three sensors somewhere, for example in expected point counts or names. Those need a look so they scale with the configured number rather than a hard-coded three.